Functions in the calculator language do not run yet. A "func … endfunc" block is recorded and then thrown away, so calling the function by name fails. A "!name" call has no file lookup or cache behind it. The engine instead leaves these calls to virtual methods that a host must override. The engine should define and call user functions and external function files itself, with arguments and results passed properly. A runaway or deeply recursive function must end with an error rather than hang or overflow the stack. Hosts must still see every report, message and prompt that a called function produces.

Today the engine has three virtual entry points for functions. CallUserFunction handles an identifier that names nothing. CallExternalFunction handles "!name". DefineFunction's base accepts the definition and forgets it. The definition struct holds only a name, the header token list and the recorded body. RunCommand covers only mode commands and declarations, and everything else gets E_COMMAND_PARAM. The switches are plain bools. The interruption flag, step limit and step count sit directly on the engine. So the language parses functions, but nothing can execute one unless each host writes its own runner, and that runner would share nothing with the engine's limits.

I want a call to run in an engine of its own, on a fresh context made for the call. Replaying the body inline on the caller's engine would tangle its control state, line numbering and source name with the caller's. With a separate engine, each call gets clean if, switch and loop stacks, and a report naming the function and its line. BeginSource gains a first-line argument so that line numbers inside an entry count from the "func" line. The run is split into BeginEntry or BeginFile, then Step until it answers false, then End. This lets a host drive it or use RunEntryOn and RunFileOn directly. Hooks 6 and 7 let a host supply its own engine subclass. The base uses a relay engine that forwards every hook to its maker, so a host that only overrides OnReport or PrintMessage still sees everything a nested function does.

Limits have to cross calls, or recursion defeats them. I move the interruption state into a RunLimits struct and point a nested engine's limits_ at its caller's. RequestInterrupt on the outer engine, and the step count, then govern the whole call tree. Operand nesting has the same concern. A call continues its caller's nesting and adds kCallNesting per call, so recursion through functions hits E_MEM like any deep expression. The folder search is capped at kMaxFolders in case a host's NextFolder never returns false.

Several edge cases need care. An engine not on its context's storage cannot hand a result back, so RunEntryOn runs nothing and returns 0. When "copy_state" is set, the callee's context takes the caller's mode, precision, radix, fps and its switches. End must write back reference arguments, convert the answer after ":rad 1" and its kin, and restore the caller's numeric settings. End returns 3 on success, otherwise the first error. A running entry is kept alive with a shared pointer in case the list changes under it. The predefined symbol is a process-wide name that each new context gets as constant 1 unless the name is already taken.

Other changes follow from this. DefineFunction becomes non-virtual. Its definition carries the name token, the parameter token range and the line, and it reports E_STAT_FUNCNAME, E_STAT_FUNC, E_STAT_FUNCPARAM or E_MEM. Since the full command set now runs through RunCommand, the switches become remembered pairs, and the command hooks (formatted print, scan, host command, graphics, OpenFile) join the hook list. The test RecordingEngine must drop its DefineFunction override and record source and line on reports. The command-line front end probably gains folder, extension and cache options. That still needs checking.

Tests should pin down the following. A defined function is callable and returns its value. An unknown name gives E_CONSTANT, and a failing body gives E_USERFUNC or E_EXTFUNC. A missing external file gives E_FUNC_OPEN with the name, after the folders are asked in order. A report from inside a function carries the function's source and the line counted from its start. Unbounded recursion ends with E_MEM, and a step limit or an interrupt set on the outer engine stops a nested loop. Hook 7 is used when the cache is disabled. Assertions inside a function reach AssertionFailed with the right source and line.